The Olvane page initialiser decides whether to enforce its argument assertions (such as the requirement that pageSize be a positive integer) by reading the C-level `Py_OptimizeFlag` global. That global is deprecated in newer CPython releases. The extension should keep skipping these checks under `-O`, exactly as `assert` does, without relying on the deprecated global.

Right now `olvane_init` checks `Py_OptimizeFlag` each time it validates `page` and `pageSize`. If that flag is zero, it raises `AssertionError` with the Chinese message for a non-positive `ps`. That C global is deprecated, and newer interpreters move this state into the runtime configuration, so reading it directly will probably emit deprecation warnings or stop working. The value is still exposed as `sys.flags.optimize`, which cannot change after start-up. So I will read it once in `olvane_exec`, using the existing `import_attr`, `getattr` and `truthy` helpers, and cache it in a module-level `assertions_off` bool. Looking up `sys.flags` on every construction would add overhead to a hot path for no benefit. Reaching into `PyConfig` would tie the code to a particular version of the C API.

`truthy` treats any non-zero level as off, so `-O` and `-OO` both skip the checks, matching `assert`. The lookup has to happen before any `Page` can be built, which running it in exec guarantees. A test should spawn one interpreter with `-O` and one without, pass `pageSize=0` to each, and assert that `AssertionError` is raised only in the normal run.